When the charge element cache file cannot be written or read back during a charge structure sync, the run carries on anyway. The placement step then works from an empty table, so it can treat every charge element as removed or missing and reshape the plan wrongly. The run still ends by saying it completed.

Instead, the sync should stop before it touches the plan. The log should say which cache file is unusable and that the structure sync was aborted, and the run should count as failed.

A failure to read the structure from Kova should also count as a failed step.

Today the only guard on the cache is at the top of `RemovalPass`. It checks `ChargeElements().written` and `.loaded`, logs `kCacheUnusableLine` and returns. That protects deletions only. `ApplyKovaChargeStructureToProject` calls `LoadChargeElementFile()` and then goes straight on to `OutlineShowAllTasks` and the placement work, whatever the table's state. `SynchronizeChargeStructure` calls `WriteChargeElementFile()` and then the apply function, without ever looking at whether either step worked. So `proceed` stays true and the later steps run on.

I want the check right after `LoadChargeElementFile()` in the apply function, where the table is first used. If the table is unusable, I log through `LogStepFailure` with `kCacheUnusableLine`, the file path from `GetBceFilePath()` and `kCacheUnusableTail`, then return before anything is shown or changed. I clear `Err()` after fetching the path so a stale error does not leak into the caller. Back in `SynchronizeChargeStructure`, I check the same flags after the apply call, print `kStructureSyncAbortedLine` and set `proceed = false`. The check in `RemovalPass` is then probably dead, if the removal pass is only reached through the apply. I still need to confirm its callers before I drop it.

The `getChBSFromKova` failure also becomes `LogStepFailure`, so that `UpdateBudgetSchedule`'s completion line stays quiet. A test should make the cache unwritable and check three things: no task in the plan changes, `proceed` ends false, and the log holds the path and the aborted line but no completion line. A structure read error should also leave `StepFailed()` true.